The high bit of a terrain byte is treated as "no resource". The colour table and the map preview draw those tiles as a darker shade of their terrain, and the names say "grassland, no resource". In the maps we write, that bit actually puts a river on the tile. Painters and preview readers are therefore told the wrong thing about ten of the template's pixel values.

River tiles should keep the look of their terrain but clearly lean toward river blue, and still stand apart from every other entry. They should be named "grassland with river", "jungle with river" and so on. Plain terrains and unnamed terrain numbers keep their current colours and names.

Right now the palette treats 0x80 in a terrain byte as a no-resource flag, and terraincolour returns a darker shade of the base colour for it. The TerrainColours test pins that meaning down. It checks that index 12 is a darker green than index 10 yet still mostly green, and that table[12] is named "grassland, no resource". The flag's meaning is wrong: on those tiles the bit is a river. So the fix is mostly a change of meaning in the palette, plus a test that states the new one.

For the colour I want each river entry to stay recognisable as its terrain. A single shared river colour would lose that, and a darker shade says nothing about water. I plan to move each channel a fixed fraction toward a river blue, {0, 96, 255}, which is also the blue of the river mark the preview draws. A fraction of 3/8 should be far enough that no river entry collides with another terrain colour, and near enough that it still reads as its base. Making terraincolour and indexcolour constexpr with the colour table in the header lets other code, such as colour matching for reading pictures back, share exactly these values.

Edge cases stay as they are. Terrain numbers 11 to 15 are still black whether or not the bit is set, since the kind check comes first. Pixel values outside the table still fall back to index 0, ocean. Glacier is already near full blue, so its river form gains very little blue; I should check that it still rises and does not stay equal.

The test should keep the pairwise check that equal colours occur only for equal terrain bytes. For every table entry carrying the river bit, it should check two things against the plain colour of the same terrain: the river colour is nearer river blue by squared distance, and its blue channel is higher. It should count exactly ten such entries, at indices 5, 12 to 14 and 16 to 21, and pin the names for 12, 5 and 10. That needs the distance helper from the colour-matching header. The preview tests' comments and the bit's name elsewhere also need updating.